Solved results in the tower problems can hold numbers that no result label can display properly. Some are infinite or NaN. Others are so large that a fixed pattern shows padding instead of real digits, for example a deviation from a design heat capacity of 1e-300 kW. The problems still report Solved in these cases. Only results that can be shown should count as solved, and this should apply across all the problems alike.

At present each problem marks a result Solved once the outlet state and indicators are computed. The cross-flow Problem 1 path filters non-finite NTU, hOut and taOut, but only inside its search lambda. Nothing stops a finite yet huge number, such as a deviation percent against a tiny design capacity, from reaching a label. A text holds only 15 significant digits, so values at or above 1e15 in magnitude cannot appear digit for digit. I'll add shared checks next to AsShown and HandedOver. One takes a list of doubles. Overloads cover an AirState (twb, x, h, RH) and the CoolingIndicators.

The test is written as !(abs(v) < 1e15), so NaN fails it as well as infinity and any oversized value. That makes the cross-flow isfinite filter redundant, and I'll remove it in favour of the common check. Each solver (Problems 1 to 4) then runs the check just before setting Solved and otherwise leaves the status as it already is. Tests should show that the boundary 1e15 fails while a value just below passes. They should also cover NaN and infinity, and a tiny design heat capacity should leave Problem 2 unsolved.